Rotated, scaled and mirrored texture draws, plain blits and textured quads are slower than they need to be. The affine path tests every pixel of the clipped bounding box one at a time, even though for a rotated sprite much of that box lies outside the texture. Every covered pixel is also blended by its own call. I want these draws to do work only where the texture actually lands and to blend a row's pixels together. The screen output must stay pixel-for-pixel identical for every blend mode, brightness setting, mask, mirroring and filtering choice.

Today `DrawAffineRows` precomputes `dx*cos` and `dx*sin` for each column. For every pixel of every row in the clipped `PixelBox` it then computes u and v, mirrors u when `map.turn` is set, and rejects the pixel if it falls outside the texture or the mask is set. Only then does it sample and call the per-pixel `shade`. `WithPixelShader` instantiates that whole loop four times per filtering choice, once for each additive/bright combination. `BlitRows` works the same way, one pixel and one shader call at a time. For a sprite rotated near 45 degrees, a large part of the box is never covered, yet each of those pixels still costs two divisions and a bounds test.

I plan to move shading to whole rows. A row shader picked once from the context takes the destination pointer, a buffer of source colours, an optional mask pointer and a count. The blend and brightness decision then happens once per draw, not through a per-pixel template. `WithPixelShader` goes away, and `PixelShader` stays as the per-pixel definition. The triangle drawer moves to the same interface, so every caller of `WithPixelShader` has to change together. `Interpolate` leaves the colour header and probably ends up next to the sampler, so I still need to check that its users include the right header.

The key observation is that u and v are monotone in px along a row. Each step is monotone even with rounding: `dx*cos` is monotone in dx, adding the row term and dividing by a positive scale preserve order, and mirroring flips it. So the covered pixels of a row form a single run. I find the run in two stages. First I narrow [first, last) using the real-valued solution of 0 ≤ u < w and 0 ≤ v < h, with two pixels of slack. Then I trim each end with the exact per-pixel `Covered` test. A purely analytic bound could disagree with the rounded per-pixel formula, and a pure scan from both ends would waste the gain on wide, mostly empty rows. Combining the two keeps the output exact and the work small.

Exactness depends on `Source` reproducing the old arithmetic bit for bit. Writing v as `-(dx sin) + dy cos` gives the same result as `dy cos - dx sin`. Mirroring as `-u + w` matches `w - u`. Multiplying by 1 and adding 0 leave the non-mirrored case unchanged. Division is skipped only at scale 1, where it is an identity, and the `Unscaled` fast path rests on the same argument.

Several edge cases need care. When the cosine or sine is tiny, u or v barely changes along the row. Solving for its crossings would divide by a near-zero or zero slope and produce huge or infinite bounds. So that axis skips narrowing below `kSteady`, and the exact trim does the work instead. `NarrowTo` compares the floored and ceiled doubles against the current bounds before casting, so a huge value never reaches the int conversion, and both ends are clamped so first never passes last. A row with an empty run is skipped entirely. When there is no mask, the mask pointer passed down is null. The colour buffer is sized `kScreenWidth`, and a run never exceeds the box width.

Tests should compare the new output against per-pixel reference rendering at many angles. They should include angles just off the axes, where one trig value falls under the threshold. They should also cover mirrored draws, scale 1 and non-unit scales, nearest and bilinear filtering, all four additive/bright combinations, masks, boxes cut by every clip edge, and sprites whose rows are only partly covered. Any pixel difference means either a rounding mismatch in `Source` or a run that ends up too narrow.